The options dialog has no way to search past message history. Users want a History page where they type text and get the matching entries in a table, with the contact and message shown as they really are. That includes Cyrillic and emoji in UTF-8 files, even on systems whose ANSI code page lacks those characters. Selecting a row should show the whole entry. A search can take a while, and messages that arrive during it must still be recorded. The dialog layer also needs to support a table control and Unicode text, and the Win32 tests must cover both.

Today the dialog builder knows buttons, edits, memos, lists, tab controls, pictures and progress bars, and all text moves through narrow strings. The options dialog has six tabs: Save as, Exclude, Aliases, Preview, Language and About. History search wants a multi-column result table, so I am giving the platform layer a ListView kind. It becomes a SysListView32 in report style with single selection, together with SetColumns and SetRows on the dialog interface. Rows hold UTF-16 strings, and WideText and SetWideText move edit text in UTF-16. The narrow Text path reads through the ANSI code page, which on 1252 loses Cyrillic and emoji, and that is the core problem. On the test side the headless dialog gets the same methods, and the Win32 builder tests in this file have to pin down the real control.

In the builder test I am adding an lvRows row on Page1 of kTestLayout. The expectations then cover its class, its rectangle (300,120 to 480,270, visible) and its style masked to LVS_TYPEMASK | LVS_SINGLESEL. The round-trip test writes a Cyrillic-plus-emoji string into eInGroup with SetWideText and reads it back both ways: through WideText and straight from the window with GetWindowTextW. That proves the narrow conversion never happens. For the list, the test sets two columns and three rows, one of them short, and reads the cells back with LVM_GETITEMTEXTW. A missing cell should read empty, and the header should report two items. WideTextOf already exists further down, so I am moving it up where this test can use it, and adding a ListCell helper beside it.

Selection edge cases mirror the other lists. A fresh list selects nothing, so SelectedIndex returns -1. Selecting an index past the rows clears the selection. Replacing the rows with SetRows also drops the selection. None of this may raise handler events, and SetRows on an edit must throw invalid_argument.

The list view also brings new user events. A header click should reach OnColumnClick with the column index, and a row click should report "change lvRows". Pressing Enter in a single-line edit should call OnEnterKey, which the History page needs so Enter starts a search. The user-interaction test clicks the second header item, then row 1, then presses Return in eInGroup. It expects those events in order and the list selection left at 1. The list view takes a tab stop, so the keyboard-order test now needs seven steps, with lvRows before the wrap back to bFirst.

For the real options dialog, the Page enum gains kHistory before kLanguage. The page count check becomes seven, the screenshot names gain "history", and the translated tab list in the language test gains "History". I am adding locators for the search edit, the results list, the count label and the entry view on that page.

The end-to-end History test must pin down the two risks. The first is Unicode fidelity on code page 1252: a BOM-prefixed UTF-8 file holds a Cyrillic entry, the search text is Cyrillic, and the test checks the contact cell, the text cell and the full entry shown after a row click. The second is reentrancy. The search runs while the plug-in's thread pumps messages, so I am posting message-delivery requests to a hidden window right after the Find click. Each delivery records whether the button read "Stop" at that moment. The test expects all five deliveries to land mid-search, and all five "arrived meanwhile" entries to be written to the history file. The count label should start with "1 entries in 1 files.". The test skips when the ANSI code page is not 1252.